Integers written with optional hexadecimal forms ("$FF", "0x1f", "x10", with a sign and leading blanks) are parsed in more than one place. The settings reader has its own 32-bit version, and the XML code has a 64-bit one. The CSV report also builds UTF-8 bytes by hand. These copies can drift apart, and their tests sit with whichever unit owns them. I want one shared 32-bit and 64-bit parser that accepts the same forms, and one shared UTF-8 encoder. Both should live with the common type helpers and be tested there, so every caller reads numbers and writes text the same way.

Today `TryIniStrToInt` in the main-data unit is file-local. It skips leading spaces, takes one sign, then reads decimal digits or hex digits after "$", "0x" or "x". Hex spells the 32 bits, so $FFFFFFFF becomes -1 and a sign negates those bits. Decimal must fit the signed range. It detects overflow by accumulating into a `uint64_t` and checking against 0xFFFFFFFF after each digit. The XML side has a `TryStrToInt64`, and its tests expect the same forms in 64 bits. I should check its implementation and callers; it is probably a near copy with the same rules. The CSV report's `CharToUTF8` hand-encodes a `char16_t` into one to three bytes and replaces a lone surrogate with U+FFFD.

The fix is to give the common types header two `TryStrToIntOrHex` overloads, one for `int32_t` and one for `int64_t`, and an `AppendUTF8` that handles the full code point range. The existing 32-bit loop cannot just be widened. Checking after the multiply only works because 32 bits of headroom sit above a 32-bit result. At 64 bits, `magnitude * base + d` wraps silently. So I parse both widths in one helper that takes a bit count. It checks `magnitude > (mask - d) / base` before accumulating, with the mask set to all ones for 64 bits and to the low 32 bits otherwise. I prefer this to two templates with duplicated digit handling, because the forms stay identical by construction. Hex then keeps its bits, negating by `0 - magnitude` and truncating to 32 bits where needed. Decimal is bounded by 2^(bits-1) when negative and 2^(bits-1)-1 when positive. The 32-bit overload writes its output only on success, as the old function did.

The edge cases need care. A prefix with no digits ("$", "0x", "-") must fail, and that holds because the helper returns false when nothing is left after the prefix. In "0xG1" the "0x" is taken as a prefix, and then G is rejected. Trailing spaces, a tab before the number, and a decimal point all fail, since only spaces are skipped and every remaining character must be a digit. The most negative decimal value must parse in both widths, and one past the positive maximum must fail. A 32-bit hex value of nine digits overflows the mask and fails.

For UTF-8, `AppendUTF8` encodes by ranges below 0x80, 0x800 and 0x10000, and uses four bytes above that. A surrogate encodes as three bytes without complaint, and the header should say so. `CharToUTF8` keeps its behaviour by mapping a surrogate to U+FFFD before calling it. Since a `char16_t` never reaches the four-byte branch, its output for every input should be unchanged.

Other code also has to change. The main-data unit needs the common types include, and `ReadInteger` should call the 32-bit overload. The XML unit's `TryStrToInt64` and its callers need a look, and probably need to move to the 64-bit overload. Its test should move to the common types tests, and the `<limits>` include should go with it.

The tests should pin down the 64-bit cases carried over from the XML test. A 32-bit table should cover hex bit-spelling (-1, INT32_MIN via 0x80000000), signed hex, the decimal limits on both sides, a hex value that is too long, and an empty or bad hex body. It should also check that the output stays untouched on failure. For UTF-8, the test should cover each sequence length at its boundaries plus a surrogate, checking the appended bytes after an existing prefix. It should decode the result back with the strict `DecodeUTF8Char` and expect rejection exactly for the surrogate.